escape_weight performs a hardware division on every call. The coder already divides three times per event, so this extra division adds a fourth to the hot path of every coding step. We want escape_weight to stop using the divider while producing exactly the same weights it produces today for every context state. Output must stay unchanged byte for byte, because encoder and decoder have to agree and existing streams must still decode.

Today escape_weight computes scaled as (2 * n * low) / total, plus n / 2 when n equals total. It evaluates every case and picks one with a mask, so the division runs on each call even when its result is thrown away. The result only matters when use_scaled is set, which happens when 2 * n >= total. With n being extra + 1, and probably bounded by the symbol count, that keeps total at most 512 whenever the quotient is kept. I believe the dividend 2 * n * low stays below 2^18. For a divisor up to 2^9 and a dividend below 2^18, multiplying by ceil(2^27 / total) and shifting right by 27 gives the exact floor quotient. So a constexpr table of 513 reciprocals, built at compile time, can replace the divide. I prefer this to a branch that skips the division, because the existing comment says the chosen case is unpredictable, and a branch would bring back mispredictions.

Larger totals still need an index. I clamp with std::min(total, 512), and the quotient for those totals is wrong but is discarded by the mask. The product needs 64 bits, roughly 2^45, so the reciprocal is held as std::uint64_t to widen the multiply. Total 1 is still decided further down, as before. A test should sweep every total from 1 to 512 and every reachable dividend, and check that the shifted product equals plain division. It should also confirm that encoded output is unchanged on real data. The bounds on n and low rest on how the model keeps its counts, and that still needs a look.